The unit tests for the basic image types (tiles, data sizes, pixels and channel configs) have grown into long runs of near-identical one-line expectations. Each property is spread over many lines, so the file is slow to read and hard to extend, and a failure shows only one value with no view of its neighbours. I want these tests restated compactly, with each group of related values checked together so a failure shows the whole set at once. Any check already covered elsewhere should go. The behaviour pinned down must otherwise stay the same.

Right now the tile test spends four separate EXPECT_TRUE/EXPECT_FALSE lines on ilTile::empty and six more on contains. BytesPerType repeats EXPECT_EQ(ilDataSize(...), n) seven times, and the config test checks imageChannel index by index. Every line has the same shape: call a function with some arguments and compare the result with a literal. That shape is hard to scan, and when one of them fails gtest reports only that single value. I cannot see at a glance whether its neighbours passed.

The grouping I prefer is to collect the calls into one std::array and compare it with a std::array of expected literals in a single EXPECT_EQ. gtest prints both arrays on a mismatch, so the failing position shows up beside the rest. I will need to include <array>. The parentheses around each array are needed so the braced list's commas don't split the macro arguments. For the empty-set case in contains, the old trailing comment would sit awkwardly inside the array literal. A short comment above the expectation will say that the last entry is the empty set, and the config test gets a similar note that index 4 is beyond the list. The expected types have to deduce cleanly. ilDataSize probably returns int, so the literals {4, 6, 8, 4, 16, 2, 0} should match. getElem returns double, so I will write the pixel expectations as 255.0, 51.0 and 17.0 rather than hex.

SetElemClampsAndTruncates is different. It is a sequence of setElem/getElem pairs across three pixel types, so a std::array of results doesn't fit. Instead I'll drive it from a small table of type, input and expected output: ilUChar clamping 300.7 to 255, truncating 12.9 to 12, clamping -4 to 0 and mapping NaN to 0, ilShort truncating -7.9 toward zero to -7, and ilFloat keeping 0.25. Each case builds its own one-channel pixel, so the cases can't leak into each other. That also lets me check in every case that reading a channel that doesn't exist (index 1) gives 0.0. Before, that check ran only for the float pixel. The failure message streams the type and input so the failing case can be told apart.

Some checks I intend to drop instead of fold in. The memcmp of p.elems() against the source bytes overlaps the memcpy into a uint32 that stays and expects 0xFF332211u. The two end checks on a default ilPixel (empty and ilAnyType) don't belong to a test about converted(). Before I remove them I still need to confirm that default-pixel behaviour is covered somewhere else, or accept losing it. The ilSize equality checks and the shifted and identity config checks are not lists of similar calls, so they stay as they are.

The edge cases are the ones already encoded, and I have to carry them over exactly. For empty, that means a zero depth, a negative width, and a negative origin with positive extents, which is not empty. For contains, it means an equal box, an interior box, boxes that overrun on the right and on the left, an empty receiver that contains nothing, and any empty tile being contained. For pixels, the cases are NaN and negative inputs to unsigned chars. Dropping the two-channel uchar pixel in favour of one-channel cases means I no longer show that writing channel 1 leaves channel 0 alone. The channel-order test still covers multi-channel layout, though.

What the rewritten tests must still pin down is the same value set as before, just grouped. Every expected literal has to carry over in the right position. It is easy to reorder the contains calls and forget to reorder the booleans, so I'll pair each call with its expected value when writing the arrays.